Creating a named lock trusts whatever already sits at the lock file's name. If a FIFO is there, the call can hang waiting for a writer instead of returning. If it is another user's file, that file gets locked as if it were ours. Any object at the name other than a regular file owned by this user should make the call fail at once, without waiting on it or locking it. The error should be an errno value callers can tell apart: ELOOP for a link, EINVAL for a FIFO or folder (EISDIR may come first), and EACCES for another user's file.

Today NamedLock::Create opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and then loops on flock(LOCK_EX | LOCK_NB). O_NOFOLLOW already rejects a link with ELOOP, and a folder opened for writing fails with EISDIR. Nothing else is checked. Opening a FIFO read-write without O_NONBLOCK can block, and a regular file owned by someone else is opened and locked without complaint. Cleanup is also manual: errno is saved, the descriptor is closed, and then the saved error is acted on.

I want the open to stay non-blocking, so I add O_NONBLOCK, plus O_NOCTTY so a terminal at the name never becomes the controlling terminal. Right after the open I fstat the descriptor and reject anything that is not S_ISREG with EINVAL, and anything whose st_uid is not geteuid() with EACCES. Checking the open descriptor, not the path beforehand, means the check applies to the very object I would lock. The endpoint code's IsOwned does much the same check on title files, though there the result is "not owned" rather than an error, so the two paths agree.

For cleanup I use the existing OwnedDescriptor wrapper and release it only on success. The close then happens in its destructor, after errno has been read for EWOULDBLOCK or passed to Fail, so the ordering the old code got by saving errno still holds. The header comment needs to list the new failure codes.

Tests should check several cases. A FIFO at the lock name must fail with EINVAL promptly, guarded by an alarm so a regression cannot hang the run. A symlink at the name must give ELOOP, and a folder must give EINVAL or EISDIR. A held lock must still report the "already held" result. The other-user case probably needs privileges and may be hard to cover.